A typo or stray argument on the command line currently starts the server stand-alone without a word; it should be refused with a message and the usage. Also, a server started by hand should keep offering its class after its last client disconnects, not stop.

Today `ParseStartMode` falls back to `TStartMode::StandAlone` for anything it does not recognise. A mistyped `-RegSrver` therefore starts a server that runs until it is killed, and nobody learns that the registration never happened. I want a helper beside `ParseStartMode` that returns the first parameter not matching `AUTOMATION`, `EMBEDDING`, `REGSERVER` or `UNREGSERVER` through `IsSwitch`, or an empty string when all of them match. The main program can then print the bad parameter and the usage and exit with code 2. The check must run after the early switches that end the program, such as the version print, and before the machine check. One edge case: an empty argument comes back as an empty string and so is not caught. The header comment and the usage text also need updating. Tests should pin down first-match order, case-insensitivity and the empty result when every parameter is a switch.

In `RunServer`, only Automation mode sets up a last-release handler and a timeout. Stand-alone mode probably still has the process reference count drop to zero when the last client releases, which suspends the class. Taking one `CoAddRefServerProcess` hold in the non-automation branch keeps the class offered for as long as the process lives. That matches the documented behaviour "serves until it is ended from outside".